When the player stops the game from the speed window, scenario goals should still be judged. A building goal whose building already stands should be won on the next frame. While stopped, the park clock should hold. On going on after a long stop, the clock should resume from where it stood instead of jumping ahead by the real time that passed. Goal outcomes and the park's time of day must stay correct across such pauses.

A game stopped through the speed window has gameSpeed at 0, but it is not halted: simulationHalted stays 0, play mode is on, and resources are ready. I suspect the frame path currently ties the goal check to the clock advancing, so a stopped game is never judged. It is also likely that the park clock is derived from the tick count, so after a ten-minute stop (kLongStopMs, 600000 ms on the fake clock) the time of day would leap forward on resume. I want the speed to scale only how far the clock moves. Judgement should run every frame of a live game, and the stopped span should be left out of the clock. Guarding only the resume would not fix the missing judgement, so both have to be handled.

The test should use the fake clock. It places the building, starts goal 0, and sets gameSpeed to 0 with an item still selected. Then it advances ten minutes and runs one frame. It should expect goal 0 to be won with "built" and the time to be unchanged. It then sets the speed back to 1 and runs 60 frames. The hour and minute should match the stopped time, with at most one second of drift.